When a publishing run to an FTP or SFTP folder is interrupted, it can leave a temporary file behind. Today only a later run through exactly the same destination address finds and removes that file. A run to the same account's same folder through another address of the server, such as another port or the host spelled another way, never sees it, so the file stays on the server. Later runs to the same folder should find these leftovers and remove them, but only where the folder's listing shows them. They must never touch another folder, account or kind of server.

Right now the record of leftover temporaries is keyed by the destination text. LeftoverTemporaries::at returns only the paths recorded under a destination exactly equal to the one asked for, and it skips entries whose path holds a space. The FTP road's ftpAddLeftovers builds its discards from that. A run through "127.0.0.1:2222" therefore never learns what a run through "127.0.0.1" left in the very same folder, even though for this account the two addresses name one place.

I want a way to compare destinations with the server's address taken out. PublishDestination gets a withoutServer() that keeps the server kind, the account and the folder, drops host and port, and gives "" for destinations that are not FTP or SFTP. A new LeftoverTemporaries::elsewhere(destination) walks the entries and returns each (where, path) whose path holds no space and whose where differs from the destination but has the same withoutServer text. It returns nothing when the folder key is empty, so WebDAV never matches anything. I considered canonicalizing host names so that "LocalHost" resolves to the same server. That runs into the fact that the other address may really be a different machine. Matching on folder alone and letting the run decide by what it actually sees is more honest. For that reason the FTP road queues a Discard whose line carries the Listed word when the step names another destination, so the tool removes the file only if the listing here shows it. The record line stays until the file is really removed.

The edge cases to watch: a path that is also one of our own leftovers must not be discarded twice, and the same path recorded under two other destinations should be queued once. A name the site's trees hold is a real file now. A path that is not a temporary name by the tool's own test must be skipped. Discard lines currently share the Remove case in lineOf, and I need to split them so the value field can switch on the listed form. Entries kept aside under another address are left alone, since a copy kept aside has to be put back by a run through its own address.

I also need to check that "site" and "/site" give different folder keys. The second is the folder below the server's root, and it is a different place. Other accounts and FTP against SFTP must differ too, because the server-kind number and the user stay in the key.

The test should write a temporary under each of several destinations and read the record back. Then it asks elsewhere() from an SFTP destination at 127.0.0.1 for tester/site. Another port and "LocalHost:22" must be found, each paired with the destination that names it. Another folder, the rooted folder, another account, plain FTP, WebDAV and the destination itself must not be found. Each case also records a kept-aside copy, to pin down that only temporaries come back and asides do not. Between cases the test cleans up by removing the entry and forgetting the aside.